The updater saves the downloaded program through the same file write used for ordinary data, so on Linux the new program file gets no run permission from that write. It should come out runnable by its owner only, with nobody else able to write it, and replace the old file atomically.

Today `TPosixFileSystem::WriteAll` hands the bytes to `WriteFileAtomically`, which is fine for data but does not control the file's permission bits. A later chmod on the final path would leave a window in which the file sits there with other bits. The new verifier also rejects files not owned by the effective user or writable by group or others, so the mode has to be right from creation. I add an overridable `WriteExecutable` to the file-system interface whose default just calls `WriteAll`, so Windows keeps its behaviour, and the updater picks it when writing the executable.

On POSIX I create a uniquely named sibling with mode 0700 via `CreateUniqueFile`. Then I `fchmod` it to 0700 anyway, because umask can strip bits at creation. I write all bytes, `fsync`, close, and `rename` onto the target. Any failure unlinks the temporary file. Tests should check the final mode is exactly 0700, that an existing target is replaced, and that no temporary file is left after a failed write or rename.